When the status file path is the user's own link, the status line is written through it. If that link leads on through another link, such as one another user planted in a shared sticky folder like /tmp, the line can land in a file the user never meant to touch, for example one of root's. Writing the status line should follow onward links only the way a save does, and must never reach such a file.

Today openThroughLink reads the user's link with readlink, makes a relative target absolute against the folder, and then calls open on that name with kInPlace and no O_CREAT. That open follows whatever further links sit along the way or at the end, so one hop is checked and the rest are not. I want the onward links judged by the same rule a save already uses. So I call file_replace::ResolveLinks on the named target and return an empty FileDescriptor when it reports a refusal. I do not write a separate check here, so the two paths cannot drift apart.

There is a gap between resolving and opening: a link could be swapped in at the final file. I therefore open reached.file with O_NOFOLLOW added to kInPlace. A missing target still creates nothing. A test running as root should build a 0600 victim file, then another user's link planted in a 01777 folder, then the user's link. It should check that the victim is unchanged and that both links remain.